Calling AddObject on a TStringList currently fires OnChange twice: once when the string goes in with no object, and again when the object is attached. A handler that runs on the first notification sees the new item without its object. Adding a string together with its object should count as a single change, and any OnChange handler should see the item complete.

In the base class, TStrings::AddObject calls Add and then PutObject. TStringList::Add inserts the string with a null object and calls Changed. TStringList::PutObject then calls Changed a second time. The base InsertObject is not virtual, so TStringList cannot store the pair in one step. The cause is that Add sits at the bottom of the call chain. I want to reverse that. AddObject and InsertObject become the virtual primitives, Add becomes a non-virtual wrapper that calls AddObject(s, nullptr), and TStringList::Insert forwards to InsertObject. The base AddObject then takes Count() as the index and calls InsertObject. TStringList::AddObject merges the sorted and unsorted paths: it uses Count() as the index unless the list is sorted, in which case Find sets the index. It keeps the dupIgnore and dupError handling, inserts {s, object}, and calls Changed once.

Any subclass that overrides Add will stop being called from Add, so those subclasses probably need to move to AddObject; I still need to check for them. InsertObject keeps the check that throws on a sorted list, and it still validates the index. A test should set an OnChange handler that counts calls and, inside the handler, checks that the last item's object is already the marker. It should then assert that AddObject triggers exactly one notification. Afterwards the test should remove the added item so the checks that follow stay valid.